The main window's header still refers to the project and its helper windows by cryptic legacy class names: TBrindlecast for the project, and TFormProgressBarPercent, TFormTOOLS1, TOLEDropFileArea and TVAQTip for the progress dialog, splitter window, drop area and startup tips. The names say nothing about what these things are, which makes the code hard to read and search. The types should carry plain descriptive names throughout, and the header should follow. Behaviour must not change.

The header includes project/TBrindlecast.h and holds CurrentProject and SavedProject as TBrindlecast. It forward-declares TFormProgressBarPercent, TFormTOOLS1, TOLEDropFileArea and TVAQTip, and keeps private pointers of those types. The classes themselves are being renamed elsewhere: the project type becomes Project in project/Project.h. The components become ProgressDialog, SplitterWindow, FileDropArea and TipsOnStartup, and their headers are renamed to match. So this header has to swap the include, the forward declarations and the member types to the new names, or it will no longer compile.

I am keeping the member names FormTOOLS1, FormProgressBarPercent, VAQTip and DropFileArea as they are for now. They are used across the split TFormMain sources, and the start-course test looks up a dialog by the object name "FormTOOLS1". Renaming the members as well would widen the change and risk breaking that lookup. Keeping this step to type names only makes it easier to review. The members can get new names in a later step.

Other sites have to move with this one. Anything that uses TBrindlecast::kDefaultLink should use Project::kDefaultLink. The construction code has to connect to the renamed signals, showTipOnStartupChanged and fileDropped, instead of the old ShowTipOnStartupChange and OnDrop. The tests that call findChild with the old types, and the splitter tests that use TGifPanel and ButtonSplitAllClick, need updating too. I still need to check that no other file forward-declares the old names. The existing tests should pin this down: findChild<TipsOnStartup*>, findChild<ProgressDialog*> and the "FormTOOLS1" lookup must all still find their objects, and project construction must behave as before.